A PDF report produced from the command line is not recorded alongside the workbook with the matrix and files it was made from, unlike outputs made from the window. It also ignores the matrix's basis settings when collecting results. It should record its origins, and it should show notices together with warnings, so that every report can be traced back to what produced it.

Right now reportFromCommandLine collects results from the source's workbook, matrix and structure, but it passes nothing about the basis the matrix was built on. It returns only the earlier warnings plus results.warnings. Then it writes the PDF and leaves no entry in the record beside the workbook. The window path now passes basisSettings of the source's basis into collectResults and keeps notices separately. The command line should match it, so I'll pass basisSettings(source.basis()) and append results.notices to the warnings it hands back, because the caller has only that one list.

For the record itself I'll open a RecordScope on the workbook with the regional settings before writing. I'll add the basis matrix as an input and each file in results.files with InputRole::File. Then the PDF write happens inside the scope, so the file and its entry are committed as one change. The full-disk fault test probably pins the all-or-nothing case, since neither the file nor the record should change. A test should also confirm that the report's entry names the matrix and every file that was read.